Sections can name a preferred container or container group, but the planner ignores this: sections land wherever the packing search puts them, even when they could sit on the preferred reel at no cost. We want the plan to honour preferences wherever that costs nothing. No extra container may be opened, no section may be left unstowed, and the list moment may get no worse relative to its bound. Where a preference cannot be kept on those terms, the plan should simply report it as missed. That lets users express soft wishes without risking a worse load.

Today `planLoad` runs the search, restores the best state and calls `keepListMoment`, and then builds the result. Nothing in that path looks at `PlanSection::preferred`. If I feed preferences into the search itself, they can change what it finds and cost a container. So I'll weigh them only afterwards, on the best plan, as a separate pass in `PlanMoves`. That pass needs a budget of calculations, and it must stop when the deadline passes. In `planLoad` I'll skip it when nothing is preferred or the run was cancelled, and scale the budget with the number of sections that prefer something.

The pass goes over each stowed section whose container is not among its preferred ones. First it tries to move the section straight onto a preferred container `t`, provided `t` takes the section. `t` must already be in use, unless the section is the only member of its container `c` and `c` has nothing kept. In that case `c` empties and an unused `t` may take its place, so the count doesn't grow. If no direct move works, it tries an exchange with a member `x` of a used preferred container. `x` must be able to go onto `c`, and I must not pull it off a container it prefers onto one it doesn't. That way the swap never creates a new miss.

Both containers must change together or not at all. So a trade judges both new member lists first, snapshots the state, sets both, and restores if `listMomentExcess` rises by more than `kSameMoment`. Taking sections off or swapping them never unstows anything, so the stowed count stays the same.

`PlanState::result` should count `preferencesMissed`. That is every stowed section that has a preference and sits off all its preferred containers. Tests should compare each plan with the same list planned without preferences, and check that containers used and unstowed counts are equal. The cases to pin down are: a lone section moves onto its preferred reel; a section beside a pinned one stays put and counts as missed; two sections each preferring the other's reel get exchanged; a group preference is satisfied by any reel in the group; and a full preferred reel gives a miss. Random lists should confirm that preferences never cost a container.